The unequal-models test never exercises the `expand` command. That leaves it unchecked whether expanding models of different atom counts keeps each model whole when they are later written out and split. The script should also cover `expand`, run before the final coordinate write, so this stays protected against regressions.

The test UnequalModels.CrossModelCommandsKeepEachModelWhole feeds 1brv_unequal.pdb through a long command script. It covers fitting, rmsd, averaging, alignment, stereo fixing, nomenclature conversion and `core -bb`, then writes all coordinates and splits. The point is that commands spanning models must not truncate or mix models that have different atom sets. `expand` is not in the script, so its handling of unequal models is never run here. That probably matters most right after `core -bb` has cut the models down.

I will insert `expand` between `core -bb` and `write coordinates pdb all out.pdb`. The write and split then act on the expanded state, and the existing checks on the output can catch any model that comes out wrong. I will leave the rest of the script and the input files unchanged. The test should still exit with status 0 and keep the existing viol.txt summary check, which reports 5 models and 261 NOEs per model. Whether the output checks further down assume the cored atom count needs a look, since `expand` may change what out.pdb and the split files contain.